The swap-file benchmarks restart every cursor each time a case function is entered. Sequential and random readers begin again at record 1, the first page or the start of the random sequence on every run. The runner calls each case many times: while it grows the iteration count, and now again for repetitions interleaved in shuffled rounds. Short runs therefore keep touching the same warm records and measure too little of the store. Also, the random index helper returns one shared sequence whatever count is asked for, so a page-based case can get record numbers out of range. Each case should carry on where it stopped, and each count should get its own sequence.

Today every timed case keeps its position in a local variable. VectorReadSeq and MemReadRecSeq start at index 0 or record 1. PagedReadRecSeq and PagedReadRecsRun start at record 1. The random cases start k at 0. The Runs template starts pos at 0. RawReadSeq opens a fresh TRawFile each call, so it always reads from offset 0. Within one call these cursors advance and wrap, but the next call starts over. Both Google Benchmark and our mini runner call the function repeatedly. They use short runs while estimating iterations, and the repetitions now come in shuffled rounds. So the early runs, and any short run, see only the first few records or pages, which are the ones most likely to be cached. That biases exactly the sequential and page-miss numbers we care about.

The simplest fix is to make each cursor a function-local static, so a case picks up where its previous run stopped. I prefer this to passing state in through fixtures or globals, because each function owns its own counter and nothing else has to know about it. The wrap-around logic already in each loop still keeps the value in range, so a carried-over value is as valid as one reached mid-run. For Runs the static lives in the template. Each distinct step functor type gets its own instantiation, so each case probably keeps its own pos, as long as each case passes its own lambda. I should confirm that no two cases share a functor type.

RawReadSeq is the awkward one because the file handle does not survive between calls. I'll keep a static byte offset and, after opening, seek to it. That needs a SeekTo on TRawFile, which both the POSIX and Windows implementations have to provide. Rewind and, on Windows, ReadAt can then be written on top of it. Inside the loop, a short read rewinds and resets the offset to 0, then rereads. The offset grows by PageBytes after every page read, including that first page after a rewind, so it always names the next unread page.

RandomRecs has a separate bug. It holds one static vector and fills it only when empty, so whichever count comes first decides the contents for every caller. VectorReadRand and MemReadRecRand ask for MemRecs. RawReadRandomPage and PagedMissRandom ask for the page count. One of them gets numbers from the wrong range, and for the page cases that can mean offsets past the end of the file or the store. Keying the cached sequences by count in a std::map fixes this. Each count gets its own fixed sequence, still seeded with 42 so runs stay repeatable. The vectors stay RandomCount long, and map references stay stable, so handing out a reference is fine.

For edge cases, a static cursor that the wrap check leaves exactly at its limit must still wrap on the next run's first step. This holds as long as each loop checks before or right after use, as now. RawReadSeq must behave when the saved offset is at the end of file: the first read comes up short and rewinds.

A test should pin down that RandomRecs(a) and RandomRecs(b) for different counts stay within 1..a and 1..b, and that repeated calls return the same sequence. It should also check that two short consecutive runs of a sequential case advance past each other instead of repeating record 1, and that RawReadSeq resumes at the saved offset.